Today every consumer of encoder answers parses the raw wire text itself. The read-out of received settings and the pre-fill verification each take a message string and pull out the entry digit, payload or decoder fields by their own rules. That spreads the wire layout over several places and lets their readings drift apart. The wanted outcome is that messages are decoded once, as the session does, and that these consumers work on decoded answers. The tests should go through the same decoding.

Right now Verification::take accepts a raw string. It switches on kindOf and, for entries, calls entryDigitOf and entryPayloadOf against the set's layout. ReceivedSettings does its own parsing with entryNumberOf, entryPayloadOf and decoderFieldsOf. Decoding now yields EntryAnswer and DecoderAnswer variants, so both classes should accept those instead. I'll overload Verification::take for the two answer types and drop the private takeEntry. The verification keeps the strict rule: an empty digit or a digit at or beyond the set's entryCount is ignored. The read-out keeps using number(), which counts a non-digit as entry 0. Those two rules differ on purpose, so the comment explaining the difference moves to the header.

In the verification tests, several cases feed raw strings to take, and those no longer compile. I could have tests build EntryAnswer structs by hand. That would bypass the decoding the session really does, though, and these cases carry wire strings like "P2        0" on purpose. So I'll add a small test helper, give, that runs decode and visits the result. It forwards only alternatives for which verification.take is callable, checked with a requires expression, so SignOff, Identification and OtherMessage are dropped. That matches the old default branch.

The tests should keep pinning the same outcomes. Short payloads still compare against short expected values. A missing R2 or P9 still shows up as "PS 10" and "RT 3". The decoder answer still sets decoderReceived. The wire protocol tests should cover decode directly: a non-digit entry reads as number 0 with no digit, an overlong RT payload is cut, and lowercase or empty messages fall to OtherMessage.